The endgame table is capped at what can be built in memory at startup: 11 seeds, about 1.6 s and 30 MB at the peak. Going to 12 seeds already costs 5.7 s and 57 MB, and every seed beyond that costs more. So the timed levels never get exact endgame values for positions with more seeds left. A much larger table should be built once, without slowing the game. It should be kept in the user's cache directory (following XDG_CACHE_HOME) and reused on later runs. A damaged or mismatched file must never be trusted. A read-only or full disk must not break anything.

Today TEndgameTable holds one table of maxSeeds seeds in the vector values_, with offset_ marking where each layer begins. StartBuilding runs Build on a worker thread, and BuildNow runs it on the calling thread. Probe answers once the atomic ready_ is set. The shared table is fixed at kSharedTableSeeds = 11. The comment beside it gives the reason: 12 seeds take 5.7 s and 57 MB. Raising the constant makes every launch pay a steeply growing build before the engine gets any table at all. Simply making it bigger is therefore not an option.

My plan is two tables. The small one stays at 11 seeds, is built in memory first, and serves at once. A large one, 16 seeds by default, lives in the cache directory as a file. If the file is present and sound, it is mapped. Otherwise the same worker builds it at the lowest priority and writes it out. Once the large table is ready, Probe moves over to it. To let Probe do this from any thread without locking, I replace ready_ with an atomic pointer to a small view holding the values pointer and its seed count. I publish the small view first and the large view afterwards. Ready() becomes "the pointer is non-null", and MaxSeeds() reports the seeds of whichever view is current. The large values live either in a mapping or, when the file could not be written, in a plain vector, so the table keeps this run's work in memory.

The build has to be usable on its own, for writing the file and for tests that compare against it. So I pull it out of the class into free functions: TableEntries(maxSeeds), and BuildTable(maxSeeds, values, stop, figures). BuildTable fills a caller-owned buffer and returns false if stop was raised. The per-table Index and BuildLayer go away. The figures shrink to seconds and peak bytes, so LongestIteration disappears and the bench counter "rounds" must be dropped. The build also stops relying on std::function recursion. It walks boards with an unrank/next-board pair, which likely matters for the larger layers.

The edge cases come from the file. It can be truncated, of another size, carry a wrong seed count in its header, or have a single value changed. Each of these must lead to a rebuild, never a trusted read, so the header needs a checksum of the values. I write to a ".part" file and rename it into place, so a crash never leaves a half file under the real name. A directory that cannot be created, or a write that fails, reports Unwritable, and the engine keeps serving the small table, or the large one from memory for this run when the disk failed only once it was built. Two instances of the game must not both build the table. I use a file lock, and the loser reports Busy and serves the small table. Dropping the table mid-build must still stop the worker quickly, through stop_. The size can be overridden through EKOBA_TABLE_SEEDS, with 0 meaning no large table and otherwise 12 to 20.

Beyond the class, I have to change several other places. A CacheDirectory helper resolves $XDG_CACHE_HOME/ekobarama or ~/.cache/ekobarama. The Search header comment should mention the switch to the large table. The old test comment about 14 seeds needs updated figures.

The test should build in a temporary root and check several things. The first open reports Built, and the file sits at directory/endgame-9.table with size 64 plus TableEntries(9). No ".part" file is left behind. A second open reports Mapped, reports MaxSeeds 9, and agrees with an in-memory table over many random positions. Each kind of damage — a changed byte, a truncation, a file of another size, a wrong header — is rebuilt rather than trusted. An unwritable directory falls back to the small table.